The main-window tests can only start the window on the in-memory fake MIDI back end. Because of that, nothing checks that a message sent from the window actually leaves through a real back end, comes back on the input, and shows up in the log with the counters updated. We want end-to-end tests that boot the same window on the system's back end, covering the built-in loopback and a JACK echo client. The tests also need to wait for asynchronously delivered input before checking the log.

Right now the fixture's Start builds a TestMidiServices, keeps a raw pointer to it in `midi`, and wraps it in a ScopedMidiServices straight away. It then registers the fake input and output devices, runs the optional script and continues with the clock scope and the rest of start-up. That hard-wires the fake. An end-to-end test needs the identical start-up sequence but with the system's services, so I'll split it. Start keeps creating and populating the fake: devices and the script are applied before ownership moves. It then hands the fake to a new Boot that accepts any MidiServices and does everything from the scoped services onward. A separate fixture or a flag would duplicate or tangle the sequence. With Boot, the new tests simply call it with CreateSystemMidiServices(). In that case `midi` stays null, and the member comment should say it is only set when Start made the fake.

The fake delivers input synchronously, but a real back end (loopback, or JACK round-tripping through an echo client) delivers it later through the event loop. So reading LogLines() right after a send would be flaky. I'll add WaitForLogLines. It pumps QCoreApplication::processEvents in 10 ms slices until the log holds at least `count` lines or the timeout passes (5000 ms by default), then reports whether the count was reached. The tests should assert on that result first, then on the exact outgoing and decoded incoming lines and both counters, for a note and a sysex message. The JACK test skips when no server is running.